The test peer that stands between the program and the database server can fake a silent server, but relaying again always drops the silent connections. A half-open path whose far end never returns cannot be simulated. The peer should also report how many connections it holds, so tests can check that the station keeps working while calls wait forever.

Today `Regle(mode)` sets the mode, and when the loop sees the change it does one of two things. Under Silence it closes only the server sides of the pairs. Under any other mode it calls `Ferme_Tout()`, which drops every client as well. So going back to Relais always ends a call that waits on a silent connection. I'll add a `garde_muettes` argument, defaulting to false so existing callers keep their behaviour. When it is true and the new mode is Relais, the loop skips `Ferme_Tout()`. The kept pairs already have their server socket closed, so they stay silent while new connections relay normally. Refus still drops everything.

Tests also need to see what is held. Each loop pass will store `paires_.size()` in an atomic `tenues_` just before the select, and `Tenues()` will read it. The header comment needs to describe the held case. The unreachable-database test will gain "calls held" cases. They should check that rows still reach the database and that the unanswered rows are counted at quit, even though the held calls never return.